Checking a plug-in in a separate process, so that a crashing plug-in cannot take the host down with it, is only possible through `montage-host validate` today. The command line tool does the fork and wait itself, so other hosts built on the Montage library have to copy that logic to get the same protection. The same applies to the frame-size and frame-count limits: the tool keeps its own copies of the numbers. The library should offer validation in a separate process and own the limits, so that every host checks and reports them the same way. The command line tool should keep its current behaviour and messages.

Right now `ValidateOne` forks. The child runs `montage::ValidatePlugin`, prints a PASS or FAIL line for each result and then a summary, flushes, and calls `_exit` with 0 or `kExitFailure`. The parent waits with `waitpid` and retries on `EINTR`. If the child died from a signal, it prints "FAIL  the plug-in crashed the host with signal N (name)". Otherwise it treats a normal exit with status 0 as a pass. If the fork fails, it throws `HostError`. Everything needed to run a check in its own process lives in the tool, and the tool also holds its own `kMaxFrames` of 10000 and the 16384 literals in `ParseSize` and in the `kFrameSize` validator message.

The core library is now meant to handle checking in a child process. Its header now declares `kMaxFrameSide` and `kMaxFrames` next to `kMaxInputs`, and the drawing header is separate. So I am changing the tool to call `montage::ValidateInChild` with a callback that prints each `CheckResult` as it arrives. The tool will read `abnormalEnd` for a crash report and `passed` for the verdict. I could instead have kept the fork in the tool and only shared the constants. That would leave every other host to repeat the `waitpid`/`WIFSIGNALED` handling, which is exactly the duplication I want to remove. `sys/wait.h` is no longer needed here. The header comment probably also no longer needs to mention the child doing the work itself.

One detail matters. The tool counts `failed` inside the callback and prints the summary line itself, after the call returns. That count is only right if the callback runs in the calling process, with results sent back from the child, and not in the forked child. I need to check that contract in `ValidateInChild`. If the callback ran in the child, the parent's counter would stay at zero and the tool would print "all checks passed" over real failures. I also flush after every line, not only at the end, so that the checks that finished before a crash are already on screen when the crash is reported.

For the abnormal case I print "FAIL  " followed by `outcome.abnormalEnd` and return false, without a summary line. That matches today's crash path. The wording of the crash text now comes from the library, so it probably should keep the signal number and name the old message had. I still need to check that. Today a failed `fork` throws a `HostError` that stops validation. I need to see whether the library throws in that case or reports it through `abnormalEnd`, since the tool's exit status depends on it.

For the limits, `ParseSize` and the `kFrameSize` message now use `montage::kMaxFrameSide`, and `Render` checks and reports `montage::kMaxFrames`. The renderer drops its private copy of the frame-side limit and builds its error text from the shared constant. The numbers stay 16384 and 10000, so every message reads as it does today. The local `kMaxSheetFrames` and `kSheetThumbWidth` are specific to the tool and stay where they are.

Tests should cover several things. A size one pixel over the limit must be rejected, with a message that still says "1 to 16384". A frame count whose value plus one exceeds 10000 must give the same "more than 10000 frames" error. A plug-in that crashes partway must yield its earlier PASS/FAIL lines and then the single FAIL line for the crash, and `ValidateOne` must return false. A plug-in with ordinary failures must print the correct count and a nonzero exit, and a clean plug-in must print "all checks passed".